The test helper that runs the converter with video hooks always builds the same command line, so there is no way to test hook behaviour combined with other converter settings, such as a different output size. Tests need to pass extra options through it.

ConvertWithHooks currently builds a fixed argument list. It puts "-i" with the source, forces "-vcodec rawvideo", adds one "-vhook" pair per hook line, and ends with "-y", "1" and the output path. A test cannot add any other converter option, so hook interactions with things like scaling or frame rate cannot be tested without copying the whole helper. I add a vector of extra options as a parameter rather than writing a second helper, so there is still one place that knows the argument layout.

I insert the extras after the hook arguments and before the trailing "-y", "1", output group, so they stay output-side options and the output path stays last. An empty vector gives exactly the old command. Every existing caller now has to pass an argument, probably an empty list, and those call sites still need a look. A test should check that an option passed this way really changes the result while the hooks still run.